Every end-to-end CLI test begins with the same five lines. Each one starts the simulator with its own options, points kx4cli at the simulator's pty, and writes the set-up file for the model as "setup.kxd" in the CLI's temporary folder. Meanwhile the CLI commands (download, upload, info, status) are being brought onto one shared connect step, so more tests with this same start-up are coming. I want that start-up stated once, so each test reads as just the options it cares about. Test bodies and behaviour should stay as they are today.

Right now downloadWritesTheFile, uploadThenDownloadKeepsRegisters, verifyNamesIgnoredRegister, hangUpNamesLastRegisterWritten and ctrlCStopsBetweenRegisters each build a SimProcess, QVERIFY its start, build a CliProcess, QVERIFY usePort on sim.ptyPath(), and QVERIFY that writeFile put setupFile(twoAxis) at cli.path("setup.kxd"). Only the simulator arguments differ between tests (the model, a fault, or --wire-time) and so does the two-axis flag. The repetition matters more now because the commands are converging on a single session open path. Info and status now also refuse to go on after a Ctrl-C during the probe, so this suite is where new cases will land.

I'll add a small struct in the anonymous namespace holding a SimProcess and a CliProcess, with a start method that takes the simulator arguments and the two-axis flag. It chains the three steps with && and returns bool. The bool return is deliberate. QVERIFY returns from the function it sits in, so putting it inside a helper would only leave the helper and the test would carry on against a dead simulator. Returning bool keeps the single QVERIFY in the test function, where a failure actually ends the test. The && also short-circuits, so usePort never sees the pty path of a simulator that failed to start.

I considered two other shapes. One was moving the set-up into the test class's init()/cleanup() slots. That doesn't fit, because the arguments vary per test and several tests are data-driven through QFETCH. The other was a factory function that returns the pair. That would need SimProcess and CliProcess to be movable, and since they probably wrap QProcess they likely aren't. A struct constructed in place on the test's stack avoids the question. I put sim before cli as members, so cli is destroyed first and the simulator's port stays up until the CLI process is gone, which is the same order the old locals were destroyed in.

To keep the test bodies untouched, each test binds SimProcess& sim and CliProcess& cli to the struct's members right after starting it. Every later use of sim.ptyPath(), sim.command, sim.waitForLogLine, cli.run, cli.start and cli.interrupt then reads exactly as before. verifyNamesIgnoredRegister keeps computing the flag inline from model.startsWith("KX4S2"). The two wire-time tests keep passing true, just as they passed true to setupFile before. badFileSendsNothing has its own start-up and is not part of this tidy-up.

The cost is that one QVERIFY now covers three steps, so a failure no longer says which of them broke. I accept that. All three are plumbing, and the simulator and CLI helpers probably report their own cause. The comment on the struct should say that the set-up file lands in the temporary folder as "setup.kxd", because tests refer to that name through cli.path.

Nothing here should change what the tests assert. They should pass exactly as they did, and that is the check on this refactor. The shared open step in the session does widen behaviour, though. Info and status now print "interrupted; nothing was sent but the probe" and exit with kInterrupted when Ctrl-C lands during the probe. A test pinning that for those commands is worth adding later, and this struct makes that cheap. I still need to look at whether the simulator can stall the probe long enough to deliver the interrupt reliably.